On a first start, or any start where the LV2 catalogue has to be read afresh, the dialog waits until every LV2 plug-in has been listed before it appears and before playback can start. That can take a long time. The dialog should open at once with whatever has been read so far. The plug-in named in Config.ini should still be selected with its stored program and effect mode as soon as it appears in the catalogue, and Start should wait for that plug-in alone, not for the whole catalogue. Chain entries shown only by key should get their proper names once their plug-ins arrive.

Today ReadSettings applies the effect mode only if the effect radio button is already enabled. It picks the configured plug-in with a single ChooseByNames call and ignores the result. That works only because ScanStartupFolders has waited for the whole LV2 listing, so every plug-in is already in the tree. Now the catalogue is read on its own thread, its batches are taken into the tree while the dialog runs, and the host is told through the PluginsArrived hook. The dialog therefore has to handle two things: a configured plug-in that is not listed yet, and a UseVst=1 setting while the effect button is still disabled. ReadSettings records both as pending, as m_pendingChoice and m_bEffectModePending. The dialog's override of PluginsArrived settles them.

In PluginsArrived I check the effect button first. If the mode is pending and the button is enabled now, I check it and clear the flag. For the pending choice, I must not overwrite a choice the user made in the meantime. So I apply it only when nothing was recorded to replace, or when the tree's current choice is still the one recorded. If ChooseByNames succeeds, I drop the pending choice. When the chain is empty and the tree entry has no host yet, I reread the effect states, so the plug-in's kept state lands on the plug-in it belongs to. While CatalogueReading is still true I return early. Once reading is finished I clear both pending items, because a plug-in still not listed at that point never will be. I then give chain entries whose name still equals their key the tree's item text, matching PluginKeys to the choices by index, and call ShowChain.

Start must not block on the whole catalogue. QueueLoad first waits only for the entry's own key with WaitForPlugin. lilv is held by the reading thread until the catalogue is complete, so an LV2 location loaded in this process, meaning not isolated, still needs WaitForCatalogue. An isolated host runs in its own process and does not need that wait. I am adding the in-process host header for IsLv2Location, and I am adding QRadioButton.

A test should write Config.ini with UseVst=1, an LV2 fixture URI and a preset name. It should hold the catalogue after the first described plug-in and begin the startup scan with that key first. It should then check that, while CatalogueReading is still true, the plug-in and program are chosen, effect mode (1018) is checked, and Start leaves the engine running with the host loaded.